The number reader's hints are wrong for some common mistakes. When a sign sits alone in its word, as in "- 3", the user gets no advice to remove the space after the sign. When a number with a decimal comma is followed by a semicolon, as in "2,5;", the message tells the user to separate numbers with spaces instead of pointing at the decimal comma. For "1e1,5" there is no hint that an exponent must be an integer. Each of these should get the hint that actually fits the mistake.

In `hint`, the advice to delete the space after a sign fires only when `after_byte(text, end, sign, pasted_space)` finds a pasted special space following a sign. A plain space splits "- 3" into words, so the word is just "-" and no hint about the sign appears. I will also fire the hint when `word` is exactly "-" or "+". That is simpler than looking ahead across the word boundary, and a lone sign cannot be anything else. The list check treats any ';' in the word as a list separator, so "2,5;" is told to use spaces. I will exempt the case where the only ';' is the last character of the word and `after_comma` is a digit. That means a decimal comma whose number is ended by a semicolon. It then falls through to the decimal-comma handling further down, which I still need to confirm. "1;2;3" still has a ';' before the end, so it stays a list. I need to check the unsigned arithmetic: when `find` returns `none`, adding 1 wraps to 0, which never equals a nonempty word's size.

The exponent check only looked at `follows == '.'`. I will accept ',' as well, so "1e1,5" gets the integer-exponent hint. Because the list check runs first, "1e1,5" must not be caught there. With one comma followed by a digit and no point in `read`, it passes through. Tests should pin "- 3", "+ 3", "2,5;", "1;2;3", "1; -3; 2", "1e1,5" and "1e1.5".